When the subtitle service stops answering, a search run keeps going: each further language, and each later step, waits out its own time limit, so the user sits through one timeout after another. A silent or unreachable service should end the run at once. The request time limit should also be settable for the XML-RPC interface the way it is for REST.

In XmlRpcProvider::search the loop sends one request per language. When a reply fails it records the error and leaves the loop only if the error is a cancel. Otherwise it continues to the next language. If the service is silent, that next request just waits out the same limit again. The run-level check in ProviderSearch is gaining a predicate, endsTheRun, that covers TimedOut, ConnectionRefused and HostNotFound. I'll use that same predicate here rather than listing the codes again in the provider, so the provider's loop and the run agree on what counts as fatal.

The provider interface is also gaining setRequestTimeout, which ProviderChoice calls on every provider it builds. For XML-RPC I forward it to m_client->setTransferTimeout, but only when the value is positive. A zero means nobody configured one, and in that case the client's own default should stay. That matches how RestProvider treats a zero.

A test should pin down two things. A timed-out first language stops the loop without asking the rest, and the returned error keeps that TimedOut code. An ordinary bad reply should still move on to the next language.